Both import paths build a TableImport::Target, and each sets the operator name as a separate assignment after the aggregate is built. That step is easy to forget, and a missed operator leaves imported rows and their journal entries without an author. I want the operator supplied when the target is created, the same way in both places.

Today BtnViewIconsClick builds the target from connection, dialect, table and an empty field list. Later it assigns target.operatorName from a local copy of m_session.OperatorName. importRows does the same with session_.userName(). Nothing at the construction site shows that the operator belongs there. It depends on someone remembering a later line, and a target left without it probably imports with an empty operator. Passing the operator as the fifth aggregate member keeps the whole target in one expression. The fields still have to be appended in the loop because they come from the editor or the table columns. This assumes operatorName comes right after fields in the struct. I need to check that, or the initializer lands in the wrong member.

I keep the local operatorName in BtnViewIconsClick because later code probably still uses it after the progress box. I remove only the assignment. Any other place that builds a Target deserves a look too. A test should check that an import records the session's operator in the undo journal.